Opening a file or folder through the desktop can fail after our call has already returned, and today nobody is told. Users should see a message when the desktop later says it cannot open something. Callers also need to know exactly what a true result promises.

The comments on ShellOpen, ShellOpenFiles and ShellExplore speak as if success were final. ShellOpen says a vanished or unopenable file is reported. ShellOpenFiles answers true "when all opened". ShellExplore says nothing about failure at all. Handing a path to the desktop probably only starts the opening, so at return all we can know is that the desktop accepted it. A file with no program for it, or a folder the file manager refuses, only fails later. That later failure goes unreported. I plan to keep the synchronous checks that report a missing file at once. I will add a report for the desktop's own failure when it arrives: "没有程序能打开此文件：" for a file and "无法打开文件夹：" for a folder. I will not wait for the result, because blocking the UI on the desktop is worse.

The return values then mean "the desktop took it". ShellOpenFiles stops at the first path the desktop does not take, not the first that fails later. That behaviour has to be stated in the header comments. The implementation still needs a look to confirm how the desktop's answer arrives. Tests should pin down four things: a missing file is reported immediately and returns false; a file the desktop later cannot open returns true and then shows the file message; ShellOpenFiles stops at the first rejected path; and ShellExplore shows the folder message.